The UI test script runner depends on global "current game" state that is being removed now that settings, language and the current game belong to the objects that use them. Once those globals are gone, `waitplayers` and `waitstatus` have no way to find the game being played, and the runner still uses the old Qt string helper names. Scripted games also take a long time because every dealer and win line is held for seconds. Scripts need a `savepublic` command that writes the public lines of a game to a file. They also need a `SCRIVO_HOOK_PAUSE_SCALE` setting that shortens those pauses in scripted runs.

Right now `waitplayers` and `waitstatus` read the global `GameFolder` from the CurrentGame header. They return false while it is empty and otherwise read the game record from that folder. That global is going away along with the rest of the process-wide game state. ConnectFrm and ConnectWiz now take `Settings` and `Language` in their constructors, and the UI tests reset `ProgramSettings()` and `ProgramLanguage()` rather than a list of globals. So the runner must find the game folder from objects that actually hold it, and it can drop its CurrentGame and Settings includes.

I want one place that answers "which game is this client in". A small `CurrentFolder()` helper does that. If the table window is loaded and has an engine, the engine's `Session().GameFolder` is the right answer. Before a table exists, the browser's `CurrentGame().GameFolder` is the next best source, because it is the game that was last created or joined. The engine can be null while the window is loaded, so I check for that before dereferencing. If neither source exists, the helper returns an empty string. The wait commands then keep returning false, so they keep polling exactly as they did when `GameFolder` was empty. I could have copied the folder into a runner field when `create` or `join` runs. That would miss games opened in other ways and could go stale, so asking the live objects is more reliable.

The rename of the Qt conversion helpers from `QStr` and `StdStr` to `ToQ` and `FromQ` reaches this file as well. Every `setText`, `findText` and `contains` call in the runner, and the `savelog` output, switch to the new names. Their behaviour does not change.

For `savepublic`, the visible log text is not good enough when comparing what different clients received. It mixes in formatting and private lines. The engine's `MsgLines()` is the raw sequence this table received. I write each line whose `LogLine{row, text}.PrivateTo()` is zero, one per line, in the order received. The loop starts at row 1 because the comment describes row 0 as the local welcome, which is not shared between players. If no table engine exists I call `Fail("no table")`. I need to confirm that `Fail` really stops execution there, as the other commands probably assume, because the next line uses the table pointer. The output is binary-mode with plain newlines, so files from different clients can be compared byte for byte.

The pause scaling lives in `InstallTestHooks`. If `SCRIVO_HOOK_PAUSE_SCALE` is set, I pass `std::atof` of its value to `MainForm::SetPauseScale`. That setter has to exist on MainForm and has to be applied to the dealer and win pauses. If the variable is unset, nothing changes. A non-numeric value makes `atof` return 0, so I need to check what `SetPauseScale(0)` does to the pauses. That is acceptable for a test-only knob, but worth knowing.

Tests should cover three things. First, `waitstatus` and `waitplayers` should resolve a game through the browser before any table opens, and through the table engine afterwards. Second, `savepublic` should leave out row 0 and any line addressed privately, while keeping the received order. Third, a scaled pause should still produce the same public lines as an unscaled run, only faster.